When a book file (for example docs/b.qbs) is opened with its own page and edited, the book file is currently rewritten on save, even though it already names that page as the one open last and nothing in it changes. The book should be left untouched when its content would not change. Needless rewrites disturb file metadata and watchers.

The test ABookNamedByARelativePathOpensAndSavesItsOwnPage runs the edit against docs/b.qbs with the book's own page. It checks that the edit lands in the page, with the line at index 27 (the 28th line) becoming {$PPRICE}=77.70, and that Catalog_Lost_name still reads a.qbt. It does not check whether the book itself is rewritten. The save path probably writes the book back every time, recording the last-open page even when that value is already there. I want the save to compare what it would write against what is on disk and skip the write when they match. Checking only the last-open page entry would be narrower and could miss other fields that do change, so comparing the whole content is the safer rule.

The test should pin this down by calling stat on the book before and after the run and expecting st_ino to be the same. A write through a temporary file and rename changes the inode, while an untouched file keeps it. Timestamps are coarse and would make a weaker check. The existing expectation that Catalog_Lost_name still reads a.qbt stays, so I can confirm the content is unchanged as well.